The upper limit of the Hash option, 1024 MB, is written out as a bare literal in the UCI option table and again in the transposition-table sizing code. The two can drift apart. The limit should be defined once, so that the option's advertised range and the sizing logic always agree.

Today the "Hash" entry in OPCIONES spells out 1024 three times: as the maximum and in the last two numeric fields. The start-up default, by contrast, already comes from MEGAS_INICIALES. CalcularTamanoTransposicion separately branches on `megas <= 1024`. Nothing ties these together. Raising the ceiling in one place would leave the UCI reply advertising one bound while the sizing code splits the cache differently above the old one.

I'll put a MAX_MEGAS constant beside MEGAS_INICIALES in the transposition header, since that is where the default already lives and both users include it. Then I'll replace every 1024 in the Hash row and in the sizing branch with it. The values stay numerically the same, so behaviour shouldn't change. A test should check that the "uci" output still reports the Hash max and default as before, and that setting Hash to exactly the maximum still takes the cache-splitting branch.